When the compiler inserts an instruction in front of others, the jump targets and block bounds stored in control instructions (if, if/else, while, do-while, jump, continue, break) are not adjusted, so they end up pointing at the wrong code. A second problem: slots that hold an operator's or call's result are shared by every activation of a function, so recursion or two threads overwrite each other's intermediate values. Finally, renaming a function onto a name another function already holds silently takes that name over, and a refused record cannot be dropped from the function table. All three should behave correctly.

Today each control layout is a hand-written struct of int32_t fields: IfLayout, IfElseLayout, JumpLayout, ReturnLayout, WhileLayout and DoWhileLayout. The fields mean two different things. Some are slot numbers, such as condSlot or valueSlot. Others are absolute instruction indexes, such as thenStart, bodyEnd, target or exitIndex. Nothing in the types records which is which. The compiler's appendInstruction inserts into the code vector at any index. Once it does, every index field that names that position or a later one is off by one. Fixing them by hand means a switch over every kind that knows every field of every layout, and that switch would drift whenever a layout changes. The coming work on `for` clauses will probably need to emit instructions out of order, which is where this starts to matter.

I want each layout described once, with each field tagged by its role. I will write a field list per layout (SCRIPT_FIELDS_IF and the others), each entry a role, SLOT or INDEX, plus a name. The structs are generated from those lists, so their field order and names stay as they are now. I will also widen the SCRIPT_INSTRUCTIONS table so each kind names the tagINSTRUCTION member that holds its layout and its field list. A template visitor, forEachControlField, can then switch on ins.kind and call fn(role, name, field) for each field in layout order. Taking the instruction as a template parameter lets one function serve both const readers, such as a dump, and the code that moves indexes. Continue and break share the jump layout, and kind10 shares the while layout, so they share their field lists too. A call, a data block, or an unknown kind visits nothing.

The extra table columns break every existing X-macro user. SCRIPT_INS_ENUM here and SCRIPT_INS_NAME in instructionName must take the two new parameters. Any other expansion of the table in the project still needs a look. In the visitor, the layout reference is marked [[maybe_unused]], because the kinds with no fields never touch it.

For the shared results, tagVALUEINFO gets a `temporary` byte. It is 1 for a VAR_STATIC slot that holds a computed result, which then lives in each activation like a local. Literals and real `static` variables keep 0 and stay shared. Where results are made (newTemp and the operator paths) has to set the flag, and the runtime has to give such slots per-activation storage. Both of those probably live elsewhere and need checking.

For the function table, rename should refuse, changing nothing, when another record already holds the new name, so the first record of a name keeps it. Renaming to the record's own current name still succeeds. I also want removeAt, which takes a record out by index, moves the later records down, drops the name entry only if it points at that record, and returns null for a bad index. Then a method whose rename is refused can be discarded rather than left dangling.

Tests should pin down the following. Rename onto a held name returns false and leaves both index entries as they were. removeAt returns the record, clears its name entry, shrinks the table, and returns null past the end. After a later rename away, the old name is no longer found. For the visitor, each kind should yield its fields in declared order with the correct roles. An insert in front of a control instruction should shift exactly the INDEX fields at or past the insertion point and leave SLOT fields and -1 values alone.